Scanning the livery folders for aircraft.cfg files is slow, particularly when the tool runs under Wine, where opening a file and allocating memory are expensive. Every file is opened more than once, every line becomes its own string, and every section is copied. The scan should open each file once and allocate far less, while producing exactly the same liveries and the same reports. That includes UTF-8 files with or without a byte-order mark, UTF-16 in either byte order, and CRLF or LF line ends. A file that disappears mid-scan should not be reported as unreadable.

Today a regular aircraft.cfg costs several opens. lf_searchLiveriesinFile calls std::filesystem::exists, then lf_readCfgLines calls gf_detectEncoding and then gf_readTextFile, so the file is touched three times. The IVAO path is worse: it calls gf_detectEncoding itself and then again through lf_readCfgLines. Each line lands in a separate std::string in a vector, and lf_sectionLineStep copies each section's lines into yet another vector<string> before passing it on by value. Under Wine an open costs about as much as reading the whole file, and the heap sits behind one lock shared by every scan task, so these opens and small allocations serialise the workers.

I will read the file once in binary into a single string sized from tellg, and then decode it. An FF FE or FE FF mark means UTF-16 in little- or big-endian order, and that text is turned into UTF-8. An EF BB BF mark is simply dropped. The lines then become string_views into that buffer, with a carriage return before each line feed removed and no empty trailing line. I keep the buffer behind a unique_ptr inside CfgText. A plain std::string member would be risky: moving the CfgText could move a short string's inline buffer and leave every view dangling. Sections become a span over the line views, held as a first/end index pair in SectionSplit, so collecting a section copies nothing. I considered keeping gf_readTextFile and only stopping the copies, but that still opens the file twice and builds a string per line, which misses the point.

Error reporting changes shape. A failed open reports "could not be read" only when the file still exists, or when exists itself fails. That means a file removed during the walk stays quiet. It also matches the old behaviour of the regular path, which returned early on a missing file. A decoding failure, such as an odd byte count after a UTF-16 mark, throws and is reported as "could not be read as text" with the reason. The IVAO path still logs "no character set found" whenever nothing could be read. There are more edge cases to handle: an empty file, a last line without a line end, a bare LF file, and tellg failing (clamped to zero).

Other code has to follow. lf_checkFltsimSections, lf_modelOfAircraftCfg, lf_procesFltSimSection and lf_parseFltsimSections take CfgLines or CfgSection. Trailing blank and "//" lines are trimmed through a shared lf_trimSection instead of pop_back on a vector. The Section struct's header becomes an owned string. It was a reference, and with views coming in there would no longer be a std::string to refer to. I will also move lf_checkedType out of the anonymous namespace so lf_modelOfIvaoPath reuses it rather than duplicating the valid/fixed/invalid logic.

In the folder walk, gf_waitForWorkerSlot polls and sleeps whole milliseconds at a time. Before that call, while scanTasksRunning is at scanTasksMaximum and tasks are pending, I will collect the oldest pending task. That wait ends exactly when a task finishes.

Tests should pin down line splitting (CRLF, LF, missing final newline, empty file), each encoding with and without its mark, and the odd-length UTF-16 report. They should also confirm that scanning a known good fixture, rewritten with other titles, still yields its airliner and freighter records. The existing SectionRules cases need converting to CfgLines. The reports for unreadable and vanished files also deserve a check.